The viewer's fault-data header still uses terse, prefixed names: type names starting with T, fields like fp, ss, tsd, nstr and sstr, members NF and FD, and an unscoped sense enum whose enumerators are the bare letters N, R, S and U, placed straight into the viewer namespace. They are hard to read, clash with ordinary names such as the stress tensor S, and do not match the descriptive camel-case style the rest of the viewer is moving to. I want the same header with self-explanatory names and a scoped sense enum. The behaviour, defaults and documented rules stay exactly as they are.

The header declares the colour word and its builder, the reduced sense of shear as an unscoped enum with N, R, S and U, the per-datum record TFaultData, the misfit class helper, the FaultDataSet with NF, FD, DataType, StressHasBeenDesignated and MisfitColor, and ReducedStressTensor. The comments already say what every short field except nrs means, such as fault plane, measured slip, theoretical slip, normal and shear stress. So the meaning is known, and only the names hide it. Readers must keep going back to those comments.

The worst case is the enum. Because it is unscoped, N, R, S and U sit in quillon::viewer itself. ComputeMisfits takes a parameter named S, which shadows the enumerator S, and any local named R or N would do the same. I make it an enum class, SenseOfShear, with Normal, Reverse, StrikeSlip and Undefined. The underlying type stays std::uint8_t and the values stay 0 to 3. I also add a comment saying what the reduction keeps and why strike-slip and undefined exist. I prefer a scoped enum to simply giving the old unscoped enumerators longer names. Renaming alone would still put them into the namespace and keep the silent conversion to int.

The other names follow the style the neighbouring headers are taking. TColorValue and RgbColor become ColorValue and rgbColor. TFaultData becomes FaultDatum, with plane, slip, reducedSense, theoreticalSlip, normalStress and shearStress. NF and FD become count and records. DataType, StressHasBeenDesignated and MisfitColor become dataType, stressDesignated and misfitColors. The methods become reallocate, determineSenses and computeMisfits, and the free functions become misfitClass and reducedStressTensor. The geometry types Tazpl and Tmatrix are now referred to as Direction and Matrix3, so they must be renamed consistently in the geometry header. All the comments that mention a field by name get the new name, including the note that records[0] is unused and data run from 1 to count. Nothing else moves. kZeroShearMisfit stays at 90, the default for misfitClass's eps stays at 1e-10, the four default misfit colours and their order stay the same, and records still starts as 30 default records. Layout and default values match the old ones apart from the enum's type, so anything that reads or writes these records should behave the same.

Edge cases all come from the enum becoming scoped. Any code that compared nrs with an integer, did arithmetic on it, used it as an array index or stored it as a plain integer will no longer compile without a static_cast. That is the point, but each of those places needs a look rather than a mechanical cast. The default of reducedSense must stay Normal, which is what N was. The rule in determineSenses, where other characters leave the sense unchanged, depends on that default.

Every user of these names has to follow: the misfit and sense implementations, the result model that fills count, records and dataType when loading a result, the plotting code that picks misfitColors, and the tests. The helper in the tests that builds data consistent with a grid state is one such use. It sets up a one-record set, calls computeMisfits and reads theoreticalSlip. It also uses the renamed vector helpers, which belong to the same sweep. I will rely on the compiler to find the rest, and I will grep for the old spellings in comments and in strings too.

Since the behaviour is meant to stay the same, the existing tests are the check. The end-to-end test that builds faults from a known stress state and expects every 3-subset to vote for it tests reducedStressTensor and computeMisfits together. The misfit class boundaries and the zero-shear result of 90 with an undefined theoretical slip should still pass unchanged. One check worth having is that each SenseOfShear value keeps its old numeric value of 0 to 3.